The popup dialog tests are harder to read than they need to be. Almost every expected string is wrapped in QStringLiteral, which makes the assertions long and sometimes forces them across lines. The drag test builds three mouse events by hand, each repeating the same positions and modifiers. The wanted outcome is tests that read as plain statements of expected behaviour: short string literals and one compact way to send the press, move and release. The popups' observable behaviour and every expectation must stay exactly the same, so these tests keep pinning down what they already cover.

The popup tests wrap every string in QStringLiteral: the language names, the titles and texts passed to COkCancelConfigDlg::ShowMessage and ShowConfirm, the items passed to SetItems, and every expected heading, message, button label and hour. Nothing about the behaviour needs a compile-time QString. Each comparison goes through EXPECT_EQ against a QString, and the functions take QString parameters, so a plain narrow literal converts implicitly. Other test files in the project are being written the same way, with bare literals in GetGeometryText, Polygon, Line and Items calls. This file should match them. The one assertion that QStringLiteral splits over two lines, the "Save Success" message, fits on one line once the wrapper is gone.

Relying on implicit conversion only works if the build does not define QT_NO_CAST_FROM_ASCII. The sibling test files already compare QStrings against bare literals, so it is probably not defined, but I still need to confirm that in the test target's settings. The initializer list given to SetItems mixes a literal "Gate" with the QString longName. Each element converts to QString on its own, so the list should still deduce as the dialog's string list. longName itself simply becomes a const QString built from a literal.

The Chinese expectations need care: "   是否删除当前场景", "确认" and "取消". QStringLiteral produces UTF-16 directly from the source. A narrow literal becomes bytes in the compiler's execution character set, and Qt then decodes those bytes as UTF-8 when it builds the QString. This is only equivalent if the source is UTF-8 and the compiler emits UTF-8 narrow literals, which on MSVC means /utf-8 or a matching setting. I have to check the build flags before I rely on it. If the flags are wrong, the comparison would fail in a confusing way instead of silently passing. I also have to keep the three leading spaces in the delete-scene prompt exactly as they are.

The drag test, PressingTheBackgroundDragsThePopup, currently builds press, move and release QMouseEvents one at a time. Each repeats the inside and global positions and Qt::NoModifier, and the move and release both repeat the offset (30, 20). I'll replace that with a small local lambda, send, which takes the event type, an offset, the button and the held buttons, and builds and dispatches one event to the dialog. The three calls then read as the gesture itself: press with no offset, move by {30, 20} holding the left button, release at the same offset. This is a separate helper rather than a loop because the three events differ in more than the offset, so naming the button states at each call is clearer.

The global position can come straight from dialog.mapToGlobal with the QPointF overload. That overload exists in Qt 6, so I need to be sure this target builds against Qt 6; otherwise I keep the round trip through toPoint. Since inside is (6, 60), a whole-number point, the result is the same either way. An empty brace offset default-constructs QPointF to (0, 0), so the press lands exactly where it did before.

None of the tests change their claims. Message popups still return 1 on OK and 0 on Escape, and an empty text still shows nothing. Confirmations still report their wording, their button labels and their position. Unknown modes still act as confirmations. The day chooser still keeps All in step with the days. Long rule names are still cut and kept in the tool tip. The hour list still ends at "23:00". A drag of (30, 20) still moves the dialog by exactly that much. After the edit, every test here should pass without any change to the dialog code.